The device event list page needs work. Save All has to write its ZIP archive of the PAD image in one step, so a failure never leaves a half-written archive behind. The window should report how many downloaded incidents have no cache record. The incident last opened with View must stay available after it is shown. Separately, closing the main window must no longer end logging to "logFile.txt", because code that runs after the window still writes to it.

Today the frame's destructor deletes the active wxLog target and closes mp_err. Anything that logs after the window is gone loses its output, and the log test reads logFile.txt around frame destruction. I'll let the log target own the file and keep it until the process ends. The destructor stops touching it, and mp_err stays a plain pointer whose comment says who owns it. The test assertion on "left over" should print the log on failure, so a regression is easy to diagnose.

On the event list page, View currently prepares an incident with nowhere to keep it. I'll hold it in a unique_ptr member and return a raw pointer from getPreparedIncident(). Each new View replaces the held incident, and that only needs a forward declaration of Incident in the header.

countUnsavedIncidents() should count the PAD list entries whose serial/date/time record name is missing from the cache, the same match isSaved uses. With no cache, every entry counts as unsaved. writeImageArchive writes one "log.bin" entry through AtomicFile, so a failed write leaves nothing partial.

Tests should pin down three things: the count for a partially cached list, that no archive remains after a failed write, and that the log file survives frame destruction.